The byte checksum is slower than it needs to be on large buffers. It sums one 32-bit word at a time into a single accumulator, so every addition waits on the one before it. Checksumming large data should run faster. The result must stay exactly the same for every length and every starting alignment, on both little- and big-endian machines, because stored checksums have to keep matching.

Right now checksumBytes starts at ChecksumSeed and adds each 4-byte little-endian word to one running sum. It builds each word from four shifted bytes. It then adds each leftover byte, sign-extended, and finally adds the count. Because each addition depends on the previous one, the loop is limited by latency rather than throughput. Addition modulo 2^32 is associative and commutative, so I can keep four independent accumulators over interleaved words in 16-byte blocks and add them together at the end. The result is the same. The seed goes into the first accumulator only. After the blocks, up to three whole words ((count & 15) >> 2) are added one at a time, then the (count & 3) tail bytes exactly as before. I load each word with memcpy, which handles unaligned pointers without undefined behaviour, and byte-swap it on big-endian builds so the value stays little-endian. I could instead unroll the byte-shifting form, but a plain load gives the compiler a single move on little-endian targets.

The same pass speeds up XorWithKey with 16-byte blocks, so both functions should be checked together. A test should compare the checksum against a straightforward word-by-word reference for every count from 0 to 150 at start offsets 0–3. That range covers counts below one block, exact multiples of 16, and every tail length. The test should also confirm that the XOR leaves the bytes outside the range untouched.